When the broker client refuses a stop-loss sale and the executor reports that refusal through its return code, the monitor treats it as a sale that simply was not submitted. It keeps slipping the price on the next cycle instead of switching to the latest price. A refusal should be handled the same way whether it shows up in the journal notices or in the sell result. That way the follow-up sale goes out at the latest price.

In `MonitorCycle::sellOnTrigger`, `refused` is currently derived only from the journal notices via `noticeRefusesOrder`. The "refused, next time at the latest price" note and `markNoSlip` only fire when `sellResult == 1 && refused`. So when the executor itself reports a refusal with a dedicated result code (now named `kOrderRefused` in a shared result-codes header), nothing marks the position for a no-slip retry. The next cycle's sale still applies the slip. I'll treat `sellResult == kOrderRefused` as refused on its own. I'll also let the note-and-mark branch accept that code as well as 1. A successful submission still needs the notice check, but the refusal code needs no notice. Other non-success codes like -2 and 0 keep their current behaviour of not being reported as executed.

The existing test `RefusedSaleIsNotReportedAsExecuted` loops over -2 and 0. I'll add the refusal code to the loop and keep asserting a single trigger message. The message should not claim execution. I'll give the rule a `SlipPrice` of 2 and thread one `MonitorState` through every `runCycle` call. The mark set by the refusal then carries over. After the loop, one more cycle should log exactly one "sell 600000 1000 9.500 0.0", a sale at the latest price without slip. `SaleNotSubmitted` should count 3.